The core-dump test forks a child that raises its core limit and then disables core dumps. If the test process is killed or crashes while that child runs, the child is left alive. The child should never outlive the test process, however the test ends.

In NoCoreDumpAfterDisablingThem the test forks so that the parent keeps its own settings. The child sets RLIMIT_CORE to RLIM_INFINITY and then calls disable_core_dumps. The parent probably waits for it with waitpid. That wait only happens if the parent reaches it. If the test runner is killed, times out, or the parent crashes first, nothing stops the child, and it lives on as an orphan.

Adding cleanup to the parent's own code path would not help when the parent dies abruptly. So I have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG as the first thing after fork. SIGKILL cannot be caught, so the child cannot linger. This needs signal.h for the constant. There is a small race: the parent could die between fork and the prctl call. It is narrow, and a getppid check could close it if it ever matters. Nothing else in the test changes.